The acetate floats over other applications. When it is in the background, the click that brings it forward also places a waypoint on the route. A press that only activates the window, including the first press right after the window was activated under a resting pointer, should place nothing. A user should be able to bring the acetate forward without having to undo a stray point.

Right now every press on the tracing view is turned into a tracing event, whether or not its window is active, so the activating click traces. I'm going to have the view's press handling refuse presses meant for the window. That covers a press arriving while another window is active, and also the first press shortly after the window became active under the pointer. The matching release also has to be swallowed, or a lone release would reach the route. I could have ignored only inactive-window presses, but some platforms activate the window before delivering the press. That is why I also track activation under the pointer within a short window. Activation from the keyboard is different: the pointer moves before any click, so a buttonless move should disarm the check. Activation that my own press requested must not arm it either.

In this test file the fixture has to activate the backdrop and wait for it. Otherwise every existing test's clicks would be swallowed. The same applies to the other fixture that shows a window. The new test should pin down three things. A click while another widget is active places nothing, and the next click places a point. After reactivating the backdrop with the pointer already resting over the view, the first click is swallowed and the second traces.